Everything under `core/` sits in one flat folder, so nothing tells the widget helpers apart from the data and state code. The headers should be grouped into base, model and UI subfolders, and every includer, including this diary-marks test, should build against the new paths.

Right now this test pulls `gClock`, `gDatabase`, `gDiaryMarks`, `gError`, `gForms`, `gMsgBox` and `gState` straight from `core/`. Once the headers move, those paths stop resolving and the test won't compile. The sort I'm using across the project is this. `gError` goes to `core/base`. Clock, database and state go to `core/model`. Diary marks, forms and message boxes go to `core/ui`. I could add the subfolders to the include search path so short names keep working, but that would hide the layering this change is meant to expose. So every include gets the full new path. The test's own logic doesn't change. The `controls`, `diary` and `testSupport` includes stay as they are.

Every other file that includes `core` headers has to be updated the same way, and each header must land in the same folder in every file. The ones I know about are the shell, timetable, accounts and diary sources and the other tests. There is no new behaviour to test. What confirms the move is a clean build, with the existing suite still passing and nothing left including the old flat paths.